Today a single Escape press can do two things. When the chat input line is open, or the chat's channel or filter panel is open, Escape closes it. The hot-key pass in the same frame then also sees Escape and opens the options window. Players pressing Escape to dismiss chat get the options menu as well.

The fix: one Escape does one thing. If the chat used that Escape to close its input line or a panel, nothing else reacts to it. The next Escape opens options as usual.

In `CInterfaceMgr::ProcessHotkeys`, Escape (`KeyCancel`) counts when `TextEntryActive` is false and the chat reports `InputIdle()`. In that case it first closes a visible map board. Otherwise, unless `EscapeHandled` or `KeyCaptureActive` is set, it toggles the options window. The chat probably closes its input line or panels before this pass runs. By the time `ProcessHotkeys` checks, the chat already looks idle, so the same key press goes on to toggle options.

The chat already records what it used Escape for in `ChatEscapeFlags`, with entries for the input line, the channel panel and the filter panel. I plan to read those three entries once, build a single `cancel` value that is false whenever any of them is set, and use it in both the map-board branch and the options toggle. `BindingPressed(KeyOptions)` stays untouched, since only Escape is in question. Another option is to have the chat set `EscapeHandled`, but that global probably has other readers, and I'd rather not widen what it means. Checking the flags locally keeps the change small. It does rely on the flags being set in the same frame and cleared per frame, which I still need to confirm in the chat code.

The test runs against a real `CChat` installed through `WindowMakers`, with a fresh `CInterfaceMgr`. It covers three cases: the input line opened with `OpenInput`, the channel panel open, and the filter panel open. For each one, an Escape frame must close that element and leave the options window hidden. After that, one more Escape with nothing open in the chat must make options visible. That last step shows Escape isn't blocked for good. The test resets `ChatInputOpen` at the end so it doesn't leak into other tests.